There is no way to see how many checks a phone checker's cache holds. So nothing can show that the cache stays within the size it was given, or that a checker built with size 0 keeps nothing. I want a read-only way to ask a checker how full its cache is, promised never to exceed its size, plus a test that feeds it thousands of distinct numbers. Separately, the region check in the constructor uppercases the whole user text before it even looks at the length, so a very long region string gets copied for nothing.

The TPhoneChecker constructor stores the cache size and then validates the region. For any non-empty region it builds an uppercase copy of the whole region with AsciiUpper and only afterwards tests for two ASCII letters, rejects "ZZ", and rejects anything GetCountryCodeForRegion maps to 0. The accepted and rejected inputs are fine, but a long, hostile region gets copied in full before being refused. I will uppercase only when the input is exactly two units long and use an empty string otherwise. The same size-two, letters-only, not-"ZZ", known-country test then rejects it with the same message, which still shows only the first 20 units of the user's text. A small letter lambda keeps the condition readable. I am not adding a separate length guard in front, because folding the length into the copy keeps one rejection path and one message.

For the cache, I add a const accessor on the header class that returns the size of FImpl->Cache, documented as at most the size the checker was given. Check already skips the cache entirely when CacheSize is 0 or the text is longer than kMaxPhoneTextLength, so a size-0 checker should report 0.

The test builds an FR checker with size 100 and runs 10000 distinct mobile numbers. Each must come back Rewritten, with the count never above 100. A number from early in the run must still give the right "+33 …" text, which probably means it is recomputed after eviction or a reset. A size-0 checker must hold nothing after a check.